Several test files build a virtual null-modem cable the same way. Each one fills a CableOptions struct with a fresh temporary folder and a baud rate, then constructs the NullModemCable from it. The same steps are copied into every test. The tests should share one way to get a cable in a fresh folder at a given speed, so that a change to cable setup happens in one place only.

In the dialog connection tests, DialogsConnectOverTheVirtualCable and SlaveWithoutMasterAndACancelledPortPrompt each repeat four lines: declare CableOptions, set directory from test::makeTempFolder("cable"), set line.baud to 460800, and construct NullModemCable. The serial provider, DXPlay-over-cable and host-leaves tests do the same, some through their own local cableOptions() helper, at 460800 or 115200. I am adding a shared support helper, test::cableIn(folder, baud), that returns the filled options. Each test then constructs its cable in one line and includes support/TestCable.h.

I keep the folder name and the baud rate as arguments rather than hard-coding defaults. The tests really differ in speed: 115200 in the provider tests, 460800 elsewhere. A fixed default would hide that choice. For this file the change should keep behaviour the same: the same "cable" folder name and the same 460800 baud, and the connect and "No sessions were found on remote computer!" expectations stay as they are. The existing tests passing is what pins this down, and no new test is needed.